The shadow window's update builds a temporary screen DC, memory DC and DIB section by hand and frees each one with its own call at the end. These objects never enter the library's own count of live GDI objects, so a test that watches that count to catch leaks learns nothing about shadow windows. The code also carries on when getting the screen DC or making the memory DC fails. I want every GDI object the shadow update makes to be counted and always freed, the update to stop cleanly when any of them can't be made, and the shadow's look to stay the same.

Today ShadowWnd::Update calls GetDC(nullptr) for the screen, makes a compatible memory DC and a 32-bit top-down DIB section. If both the bitmap and its bits pointer came back, it selects the bitmap, fills every pixel with premultiplied black whose alpha falls off with distance from the host rectangle shifted down by dy, and pushes the result with UpdateLayeredWindow. Then it selects the old object back and shows the window. Cleanup comes at the bottom: DeleteObject on the bitmap if there is one, DeleteDC, and ReleaseDC. Only the bitmap is checked. A failed GetDC or CreateCompatibleDC is never looked at, so the code can go on with a null DC.

The rest of the library is moving to the owning wrappers in core/GdiHandles.h. The paint manager's fonts, fallback font, offscreen surface and measuring DC, and the brushes in Render, all go through them. The manager is also getting a static accessor for the library's live GDI object count, and that count is the library's own. It only sees objects made through those wrappers. A raw GetDC or CreateCompatibleDC in the shadow window is invisible to it, so a leak here would never show in a leak test. That is the real reason to convert this function, and not just to tidy it.

I hold the screen DC in core::WindowDc, the memory DC as a core::UniqueMemoryDc from core::CreateMemoryDc, and the DIB in core::UniqueBitmap. The bitmap selection goes in a core::SelectedObject, which puts the old object back when it goes away. Declaration order does the work the trailing calls used to do. The selection is destroyed first, then the bitmap, then the memory DC, then the screen DC. So the bitmap is always deselected before it is deleted. I could add counter bumps around the existing raw calls, or funnel failures to a shared cleanup label, but either way the bookkeeping stays in this function and can drift from how the rest of the library does it. The wrappers keep everything in one place.

With ownership in RAII, one early return now covers every failure: the screen DC, the memory DC, the bitmap, or a null bits pointer. That lets the pixel loop and the UpdateLayeredWindow call lose a level of nesting. The loop body stays as it is, so the drawn shadow should come out pixel for pixel the same. UpdateLayeredWindow and the DC parameters now take .get(). One behaviour does change. If GetDC fails, the shadow is no longer drawn, where before the code might have struggled on through a null screen handle. Skipping one shadow frame is better than half-working. ShowWindow is still reached only after a successful update, as it was before.

The source file needs the core/GdiHandles.h include. No other caller of ShadowWnd should need to change, since Update keeps its signature and stays noexcept. I should check that the wrappers' constructors and destructors are noexcept too, so nothing can escape from this function.

A test should read the library's live GDI object count, create and update a shadow window (more than once, and also after the host moves or resizes), and check that the count is back where it started once Update returns. Ideally it also checks the count after the shadow is destroyed. A second test should compare the layered window's pixels, or at least a few alpha samples at the edge, in the corner and under the host, against the expected falloff, to show the drawing did not change. Forcing an allocation failure is hard with the real API. So the early-return path is probably best checked by reading the code and not by a test.